Several source files do not match the project's formatting rules. Some lines run past the column limit, a stray blank line follows the anonymous namespace opening, and an include list is out of alphabetical order. The code should be brought back into line with the formatter so that automated format checks pass and later diffs stay clean.

In the drive-selection dialog file, the `setHeaderLabels` call in `RunDriveSelection` builds its brace list on one line, and that line is longer than the column limit the rest of the code keeps to. There is also a doubled blank line after `namespace {`. Neither affects behaviour. The same drift appears elsewhere. The `FormatDuration` argument list, the `MessageBox` call in `BookSearch::Run` and the long `inline constexpr int` id lists in the string table header are wrapped unevenly, and `IProgress.h` is included before `IPlayer.h`.

I want only whitespace, line breaks and include order to change. No tokens change, so the header labels, the order of the string ids and their values all stay as they are. Running the formatter over the whole tree is better than hand-editing single lines, because the result then agrees with what a format check expects. No new behaviour test is needed. A clean build plus a formatter dry run that reports nothing is enough to confirm it.